The Screens section depends on the whole main window. It takes the main form, reaches into its tab control, menu, USB port, change tracker and exchange through accessors, keeps its own screen store, and wires every button, radio button and the screen-number spinner by touching the page's widgets directly. Because of this the section can't be built or reasoned about without the full form, and the page can't be tested by itself. The section should need only the shared pieces it actually uses. The page should own its controls and report clicks, and it should be testable alone.

Today ScreensSection takes a TFormMain and pulls everything from it: form.pages() for the tab, form.host() and form.exchange() for the editor and transfer, form.menu() for the Rx/Tx actions, form.usbPort() and form.changes() inside the menu handlers, and form_.pageControl() both to switch to the Screens tab and to check whether it is current in routesKeys. It also owns its own store_ for the ScreenDisplay. Worse, it reaches through the page's public widget members. It connects ButtonStartEdit, ButtonStopEdit, ButtonScreenClr and the two font radio buttons, it sets UpDownScrNum->changing, and refresh() writes every enable state, label, preview and up/down position itself. The page is just a bag of widgets.

I am moving SetupSection in the same step. It already needs the same things, so I want one SectionContext that both sections take: window, pages, menu, models, host, exchange, usb, changes, plus showPage and isShown helpers. Each section stays parented to context.window, so ownership does not change. The screen store moves into the shared models as models.screens. A store() accessor keeps returning it, so callers that used the old member still have a way in. I would rather not hand each section individual references, because the constructor lists would grow and diverge between sections.

On the page side, the straightforward fix would be to keep connecting to the page's widgets from the section under new names. That still couples the section to the widget layout, though. Instead ScreensPage gets plain std::function handlers: onStartEdit, onStopEdit, onClearScreen, onSmallFont, onLargeFont, and screenNumberChanging. The page connects each button's clicked signal to its handler and calls it only if it is set. It also exposes showEditor(const ScreenEditor&), which does what refresh() did to the widgets, screenImage() for the display's pixel sink, and spaceControls() for the controls whose space key must go to the screen. refresh() then reduces to page_->showEditor(*editor_) plus setCommandsEnabled. The clear handler keeps its guard: it returns unless editing, asks mayClearScreen if set, and records the "Clear Screen" undo step.

I need to watch a few edge cases. With no screenNumberChanging set, the up/down must still move, so the page's changing lambda returns true when the handler is empty. A handler that returns false must keep the number. The ButtonClearMemo lookup still goes through the window with findChild, and it may return null. The filter-install loop already skips null entries, so appending it to spaceControls() is fine. routesKeys must still compare against the window itself, so that dialogs keep their keys.

Outside this file, SetupSection switches to ctx_ too. Its tick handler registration moves out of the section, which probably means whoever builds the context now drives page_->timerTick(). That needs a look. The form has to construct the SectionContext and the shared models. The existing test that reached into page().ImageScreen should look the widget up by name instead, now that it is no longer part of the section's surface.

A new test should build a ScreensPage on a bare QWidget. It should set all five handlers, click each control by object name, and assert that exactly its own handler ran. Then it should click UpDownScrNumUp with no number handler and expect position 2. Finally it should install a refusing handler and check that it was asked for 3 while the position stays at 2.